In a test run, a matching or ranking question only credits the items the student got right. The points the question itself is worth never count towards the right score, even though the total seems to include them. So a run in which every matching and ranking answer is correct still ends well short of the total, and the demo run's finish dialog shows a grade of 3 (64 %). A fully right answer should earn the question's points as well as its items. A partly right one should earn the same fraction of those points, rounded to a whole number, so that grades reflect the answers.

The demo run test reads the running figures after each closed window. The fourth figure is the right score. After a fully correct four-item matching question it goes up only by the four items, from 13 to 17. After the five-item question with three right it goes up by just 3, to 20. The ranking question ends the run with 25 right out of 39, which the finish dialog turns into " 3". The third figure stays at 29, 34 and 39 at those points in both versions, so I am not touching the total side. I probably need to find where the matching and ranking windows add to the right score on close, and make that step also add the question's Points.

For a wholly correct answer the credit is the items plus all of the question's Points. For a partly correct answer I want the same share of Points as the share of items: three of five right on a question worth 3 Points gives 1.8. The step then reaches 25.8, and the figure shows 26. It is easy to drop the fraction by integer division, or to give all-or-nothing credit. Either would understate partly right answers, so I will do the fraction in floating point and round. I still need to decide whether the rounding happens per question or on the running sum. For this run both come to 26, but other runs could differ, so I will check how the score is stored.

Afterwards the demo figures should be 21 after the first matching question and 26 after the second. The run should end at 36 out of 39, which is 92 % and shows as " 5", with seven counted right and eight questions. The test should pin each of these intermediate figures as well as the finish dialog's WerBal and Ocenka. I will also update the test comments to say that the question's Points are included.

Ranking goes through the same crediting, so it earns its 5 items and 5 Points. Other question kinds should keep scoring as they do now, which I should confirm with their tests. Alongside this, fitOnScreen now caps only the height and puts a window wider than the screen at its left edge, so the window-placement test checks only the vertical bounds. The display-time test now expects that nothing applies while any box is bad.